When I type in one of the filter boxes on the Files page, such as the minimum kHz field, the main window still grabs my keys. The arrow keys move the display instead of the cursor, Ctrl+letter combinations fire window commands instead of editing the text, and pressing Ctrl alone can hide the menu pages. The box should keep its arrows and Ctrl letters while it has focus. Function keys such as F4 should still work. Clicking on the display should hand the arrows back to the window so they scroll it again.

The window probably handles keys in one central place, such as an event filter or a key handler on the main window, that sees every key press whatever has focus. That is why Right moves the display start time and Ctrl+T acts as a command even while a QLineEdit has the cursor. The bare-Ctrl rule that hides the menu pages probably goes through the same path. I still need to look at exactly where this happens. The fix is to check whether the focus widget is a text box. If it is, arrows and Ctrl+letters, including Ctrl on its own, go to the box untouched.

I don't want to switch off all window keys while a box has focus. The F-keys are the quick toggles, and F4 flipping IgnoreFilters has to work while the user is editing a filter. So only the editing keys get passed through, and function keys keep going to the window. The other half is focus. After typing, a press on the display area has to take focus away from the box, probably by giving focus to the display. Otherwise arrows would stay with the box until the user tabs away.

The test should put focus in MinKHzEdit with the Files page and menu visible, then send Right and Ctrl+T. ScreenStartTimeLbl must not change, no results may appear, and the menu must stay visible. Then F4 must check IgnoreFilters. A click on the display must clear the box's focus, and a Right sent to the window must change ScreenStartTimeLbl. That last step shows the arrows really come back, and shows the earlier "unchanged" check is not passing just because Right never moves the display.